SpringBoard's icon-list messages are each written out by hand in several places: as selector strings when the methods are defined, again when they are sent, and once more, with their argument types restated, wherever an extension or the recording test replaces them. Nothing checks that these copies agree, so a typo or a mismatched type only shows up at run time. Each message should be declared once, with its selector and signature, and then used everywhere. It should also be possible to create a list of a chosen class (root, folder or newsstand), not only the base list class.

Right now SBIconListView derives from UIView and objc_object and overrides className() to return the fixed string "SBIconListView". registerClass defines every instance method through SBAddMethod with a selector string and a lambda, so the types live only in the lambda. The recording test repeats each selector and spells out its return and argument types as template arguments, for example record<CGPoint, Object*>(list, "originForIcon:"). It keys saved implementations in a map by class name, meta marker and selector, and sends the original through saved->call<R> with sel_registerName. In that test an icon argument is typed Object* even though the method takes SBIcon*. Nothing ties these copies together, so if they drift apart, the lookup fails or the call goes through with the wrong types.

The root of it is that a message has no single declaration. My plan is a set of typed declarations, one per message, that pair the selector with its signature and serve in three ways: adding the method when the class is defined, sending it, and hooking it with the replaced implementation kept callable. Keeping string constants in one header would fix spelling mistakes, but the signature would still be restated at every use. A typed declaration lets the compiler check the definition's lambda, the sender and the hook against the same types. So I'll add a struct next to the class holding the instance messages with SBIconListView as receiver. The class messages (maxIcons and the rows and columns per orientation) get a separate class-message form because they go to a list class, not an instance. The list header then needs NSArray complete rather than forward-declared, since icons returns RefPtr<NSArray>. I'll include its header instead of keeping the forward declaration.

The fixed className() also stands in the way of the second need. The header comment says the four kinds of list are told apart by class, yet every list reports the same name. I'll derive from a runtime-instance base over UIView instead, drop the className override, and add a factory that takes a model, an orientation and a class name: "SBRootIconListView", "SBFolderIconListView" or "SBNewsstandIconListView". The intent is that the object takes its class from the runtime. Whether the base really does that still needs a look when I wire it up.

Other code moves the same way. registerClass switches from SBAddMethod strings to the declarations' addMethod, and SBAddViewMethods gives way to a view-messages helper with addTo. SBIconController gets the same kind of base, over NSObject, and a matching set of declarations, including its class message sharedInstance. The recording test's record becomes a template over a message declaration that hooks it and forwards through a saved implementation. Other classes it records, such as SBApplication, SBFolderIcon and SBFolderController, probably need their own declarations, and I still need to check each of them.

There are a few edge cases. Class messages must still be hooked on the metaclass; the test currently does that by hand with object_getClass, and the class-message form has to keep doing it. Saved implementations must stay at a fixed address for the life of the process because the hook's closure keeps a pointer to them, so in the test I'll keep them in a deque, which doesn't move elements when it grows. The recorded line should still read "selector ReceiverClass", with the selector now taken from the declaration's name, and the receiver class should be the list's actual subclass.

Tests should confirm that each replaceable message is still recorded once per call with the same selector text as before. They should confirm that forwarding to the saved implementation returns the original result, for example maxIcons and originForIconAtIndex: values unchanged. They should also check that a list created with each of the three class names reports that class name, so per-class behaviour is picked up.